When a session is opened against an SQLite database file that does not exist, only the default demo database is handled on purpose: it is built on the spot. Any other missing path, such as a typo, is passed straight through and probably ends up as a new, empty database with no warning. A missing file that is not the default should fail with a clear error that names the path and suggests `agganci demo-db <path>`. In-memory databases, `file:` URIs and non-SQLite connection strings must keep working as they do now.

Today `OpenSession` compares `options.db` with the default `GlobalOptions` value. Only when they match does it strip the `sqlite:` prefix, check whether the file exists, and build the demo database if it does not. Every other connection string goes straight to opening the session. For an SQLite path that does not exist, the driver probably creates an empty file, and the user gets an empty database instead of an error. The prefix stripping also trusts that the default starts with `sqlite:` and never checks it.

I will reverse the order of the checks. First I work out whether the connection string names a plain SQLite file at all. It must start with `sqlite:` and must not be `:memory:` or a `file:` URI; a URI carries its own `mode=`, which decides whether it may create. Only for a plain file that is missing do I ask whether this is the default. If it is, I build the demo database as before, moved into a small helper. If it is not, I throw a `runtime_error` that names the file and points to `agganci demo-db`, so the user knows how to create one. I keep the check in `OpenSession` rather than in the connection layer, because the demo fallback is an application policy. This file also needs `db/Connection.h` and `<stdexcept>`.

Tests should cover these cases. A missing non-default `sqlite:` path throws an error whose message contains the path, and no file is left behind. A missing default path still creates and fills the demo database. A file that exists opens normally. `sqlite::memory:` and a `file:` URI are not rejected. A non-SQLite connection string skips the file check entirely.